The long comment on how handlers may change the child list during a walk sits above the anonymous namespace with the prefetch helpers. That makes it read as if it describes those helpers. It belongs directly above the walk it explains, so readers connect it to the right code.

The block comment explains the hazards of a walk over Children: a child raises itself when pressed, a handler opens a window at the front, or a sibling is removed or moved. It also explains how ChildWalk, kept current by remove and bringToFront, avoids freed nodes and double visits. The comment refers to eventToChildren, but right now it sits before the anonymous namespace. That namespace holds its own comment about memory-bound searches, and prefetchSibling follows it. Someone scanning the file would take the walk comment as a preamble to the prefetch code, and the memory-bound comment would seem to contradict or extend it.

I am moving the block verbatim to sit just above VWidget::eventToChildren, after the namespace closes. I am not rewriting it or splitting it across the helpers, because its content is about the walk, not prefetching. The move changes no behaviour, so no test needs to change. Other walkers over Children probably deserve a look to check whether they should point back to this comment.